The link-scheme check in the common helpers relies on the POSIX-only `<strings.h>` header and `strncasecmp`. That ties the file to platforms that provide them, and it should build without that dependency. Link opening must behave exactly as it does now. Only http://, https:// and mailto: addresses open, and the scheme matches in any letter case, so "HTTPS://Example.org/Shop" still reaches the browser unchanged. A test should lock in the case-insensitive behaviour. The two password-pair checks are near-identical copies and should share one implementation, with their messages unchanged.

`SchemeAllowed` walks the three allowed prefixes: "http://", "https://" and "mailto:". It accepts the URL when the URL is strictly longer than the prefix and `strncasecmp` reports the first n bytes equal, ignoring case. That call is the only reason `<strings.h>` is included. It is a POSIX header and not part of the standard C++ library, so this file carries a platform dependency for a single prefix comparison.

The project already has `TNString` with an `Equals` that takes a case flag. I can build a `TNString` over just the first n bytes of the URL, from `url.data()` with the length cast to `int32_t`, and compare it to the scheme with `Equals(scheme, false)`. The length guard `url.size() > n` stays in front of it, so the view never reads past the string. A bare "http://" with nothing after it is still rejected, because the comparison is strict. I still need to check that `false` means case-insensitive in `Equals`. Probably it does, and the new test will catch it if not. The `<strings.h>` include can then go, because nothing else in the file needs it. A hand-rolled tolower loop would also work, but reusing the string class keeps case folding in one place.

While I'm in this file, `CheckNewPasswordPair` and `CheckPasswordPair` repeat the same body. Each clears `*focusRepeat` when the pointer is given and runs `CheckLengthAndChars` with the limit of 35 and `kPasswordChars`. On a mismatch between `edit.View()` and `repeat.View()`, each sets `*focusRepeat` and returns its own message. Only the text table and the mismatch string differ. I'll move the body into a file-local `CheckPair` that takes both of those as parameters, and reduce the two members to single calls. The message texts must stay byte-for-byte the same. Only their line wrapping in the source changes. That includes the existing "Nové heslo" wording in the second function's message, which I'm not touching here.

I need to keep these edge cases intact. A null `focusRepeat` is still tolerated. A length or character error still wins over a mismatch and leaves the focus flag false. For schemes, mixed case like "Mailto:" must match. The prefix is compared only against its own length, so the rest of the URL is irrelevant to the check.

For tests, the existing OpenLink test already covers which schemes are opened. I'll add one that sets `BROWSER` to a fake script, calls `OpenLink("HTTPS://Example.org/Shop", false)`, and expects the browser arguments to contain exactly that URL. That confirms upper-case schemes pass and the URL is forwarded unaltered. If the password-pair checks have tests elsewhere, they should keep passing without change.